When a host could not open the user's PIN cache, it still treats the PIN a page gave as trusted. It then retries that PIN without being asked, even though it cannot see a PIN change made on another host. Such a host should never retry a kept PIN. A host with no cache at all should still retry once, as it does today.

Today, after the unchecked login in loginUser, m_pinStamp becomes kUntrustedPinStamp only when the login failed or no stamp came back. Otherwise it takes the stamp, or firstPinStamp() when the stamp is empty. A trusted stamp probably lets a later updateState(true) log in again with m_pin. That works when the cache can reveal another host's change. But a cache the host failed to open keeps no PINs and cannot be written, so another host's change is invisible through it and the retry may send a stale PIN. I mark that case untrusted by asking the cache itself through m_crypto->pinCache(): it is blind when !keepsPins() && !writable(). The cache could instead report its failure kind directly. The keepsPins/writable pair is what the interface already offers, and per the comment writable() is false for a non-keeping cache only in that case.

The no-place case, where there is no home folder and nothing is shared, must stay retryable. I still need to confirm that EmptyPinCache with Reason::noPlace reports itself writable. The test runs both reasons. For the unopened cache it expects one login, the PIN code 8 on the forced update, and the token left logged out. For noPlace it expects two logins and success.